The test support helpers (the temporary program folder, the synthetic draws, the archive and byte writers, the weekly series) are declared in a header but defined in a separate source file. Every test target therefore has to build and link that extra unit, and the helper's behaviour is split across two places. I want the helpers to work from the header alone, with their behaviour unchanged. A test should be able to include the header and use the temporary folder and draw builders without linking anything else. The header should also explain exactly which numbers a synthetic draw holds.

Right now the header only declares `CartellaProva`'s constructor and destructor, `Estrazione`, `EstrazioneVuota`, `Ruota`, two overloads of `ScriviArchivio`, `Settimanali`, `LeggiBytes` and `ScriviBytes`. `Fallimento` is the only one already defined in the header, as a template. Everything else lives in a source file that each test binary must link. I want the header to carry all of it, so I am defining each helper inline where it is declared.

The temporary folder comes first. The constructor builds a template under `std::filesystem::temp_directory_path()` and calls `mkdtemp` on the string's buffer. That works because `data()` on a non-const `std::string` is writable. If `mkdtemp` fails, the constructor throws. It then points the program at the new folder. A small static `Usa` does the pointing: it clears any injected I/O with `SetIo(nullptr)`, sets the app directory and calls `ResetModule1()`, so no state from one test reaches the next. The destructor calls `Usa` with an empty path first and only then runs `remove_all` with an ignored `error_code`. A leftover file must not turn into an exception thrown from a destructor.

I am folding the two `ScriviArchivio` overloads into one, with a default argument of `LottoDatPath()`. This is a little subtle, but it is what I want. A default argument is evaluated at each call, so it follows whatever folder the live `CartellaProva` has set, just as the file-less overload did. `EncodeDraw` from the program's own code encodes each record, and `ScriviBytes` writes the result. `ScriviBytes` opens with truncation and throws a message naming the file if the write fails, so a broken fixture fails loudly.

For the draws, `EstrazioneVuota` only fills the date. `Estrazione` fills every cell with (13·seme mod 90 + 7i) mod 90 + 1. The comment should say why the five numbers on a wheel are distinct. 7 is coprime to 90, so the step of 7 only returns to a value after 90 steps, and the 50 cells never repeat. `Settimanali` uses the C++20 chrono calendar from 7 January 1871, one draw a week, with draw i given seme i. Month and year rollovers then come out right without hand-written date arithmetic.

On includes, I am adding `<chrono>`, `<cstdlib>` for `mkdtemp` and `<fstream>`, plus the store headers for the app directory, I/O and module1. I am dropping the direct `<filesystem>` and `<string>`, and whether they still arrive through the store headers needs a look. The same goes for `<stdexcept>` for `std::runtime_error`. Once the header is complete, the old source file's definitions have to go, and so does its place in the build. Otherwise there will be duplicate definitions. The message-box script helper is getting the same header-only treatment. Tests that included extra headers only to reach these helpers can be trimmed.

A test should check a few things. No wheel of `Estrazione` repeats a number, for several values of seme. `Settimanali(3)` yields 7, 14 and 21 January 1871, and a longer run crosses into February correctly. `ScriviArchivio` without a path writes exactly the concatenated encodings to the current folder's archive. The folder left by `CartellaProva` is gone after it is destroyed.